The completion search often stalls a few rings short of a full timetable. This happens when shared rooms such as labs, gyms or the court are busy nearly all week. The free-ranging moves and the shakes never untangle those crowded corners, so the last few sessions stay waiting until the time limit.

The search should be able to finish these schools. It needs a way to place a waiting ring by moving the rings in its way, in turn, to slots of their own. Such a move must never leave the timetable worse or break a rule.

Runs must stay reproducible for a given seed. The figures should report how many rings went in this way.

Today the main loop places a head with `placeAt`, counts `waitingSessions()`, and keeps the best list. When a stall sets in, it calls `backToBest` and then `kick`s the timetable harder the longer the stall lasts. Every move is a single ring taking a slot and pushing out whatever is in its way. Those evicted rings just join the waiting list.

In a school whose shared rooms are nearly full, the last rings fit only if a specific ring holding the room moves to its one other free slot. That ring might in turn need another to move. Random single evictions rarely walk that path, and the shakes scatter the near-complete timetable.

I want ejection chains. A waiting ring takes a slot and the rings in its way are removed. Each of those is then placed recursively, to a bounded depth (`chainDepth_` 6). At each ring only `chainBranches_` (3) of the cheapest options are tried. "Cheapest" means the fewest displaced sessions, then rings seldom evicted, plus a random term drawn from `ctx_.random` that can outweigh small differences in evictions, so seeds stay deterministic. A total slot-judging budget (`chainSlots_` 20000) caps a single chain.

The key property is that a chain is either fully kept, with every ring it moved placed, or undone exactly. So I keep a journal of steps. A removal records the ring's chosen room2/teacher2 via `remember`, so that undo can `restore` them before `placeRing`. A placement is undone by `removeRing` plus `forgetRooms`. That means moving the `Chosen` struct up beside the new members so `ChainStep` can hold it.

Rather than tweaking the eviction heuristics, this approach guarantees no worsening, which is why running it near the best is harmless.

There are several edge cases. A displaced ring that is fixed, or was already placed by this chain, blocks the option, so chains don't cycle or undo their own work. The `chained_` flags are cleared both on undo and after a successful chain. A moved ring must not return to `origin`, the slot it just left. After removing the blockers I re-evaluate the slot and require `displacedRings == 0`, since wildcard rooms can shift. When a slot is free, I evaluate it again before placing, so the chosen teachers and rooms match that slot. `evaluateSlot` probably fills the wildcard choices that `placeRing` then uses; that needs a look. `chained_` must be sized lazily to `store_.sessions.size()`. When a chain fails, I call `forgetRooms(h)` to clear stale choices on the still-waiting head. Chains check `shouldStop()` so the time limit is honoured.

There are two triggers. The first is in the main loop whenever waiting is within `chainSlack_` (2) of the best, at most once per `chainEvery_` (200) steps. It calls `keepBest()` first so the best is saved before chains mutate state. The second is at each return to the best, before shaking. A gain there becomes the new best: it updates `bestWaiting`/`bestList`, resets `restartsWithoutGain`, reports progress, and continues without kicking. Otherwise I set `atBest_` back to true, since `keepBest` and the chains leave the timetable equal to the best.

`tryChains` shuffles a copy of `waiting_`. It erases each placed head from `waiting_` and bumps a new `figures_.chains` counter, which must also be added to `CompletionFigures` and the header's description.

Tests should pin down that the busy-shared-rooms school completes with `f.chains > 0` and still has no rule faults. The same-seed test should also compare `chains` between runs and require it to be positive, so chains are both exercised and deterministic.